Filling the temperature/heat table is slow when a host rewrites it after every new boundary. Each call writes the heading and every data row again, so building the table up row by row costs time in proportion to the square of the row count. Writing the table should cost only the rows that are new since the last write. The result should look exactly as before: the "T (K)" and "H (kW)" headings, rows limited to the same maximum, and an empty table with headings after the data is cleared.

Today EscribirTabla takes the smaller of the sizes of listaT_ and listaHp_, caps it at kMaxIntervalos, and resizes grid_ to that many rows plus one. It then writes both headings and every row with DosDecimales. Vaciar clears the lists and calls EscribirTabla, which leaves only the headings. The cost is that every call redoes all the earlier rows, even though between two Vaciar calls the lists only get longer.

I will keep a count, filasEscritas_, of the data rows already in the grid. It is declared in the class and set to zero in Vaciar. On each call I write only the rows from that count up to the new n, then store n. I could instead compare each cell's text before writing it, but that still visits every row. A count is cheaper and simple to keep right. To avoid trusting a stale count, I rebuild from the headings whenever the count is zero or grid_->Rows() is not the count plus one. That covers the first call, calls after Vaciar, and a grid whose rows were changed by some other code. If n has not changed, I return early.

If n ever shrinks without a Vaciar, SetRows cuts the table down and the loop writes nothing, which is correct. It still needs a check whether anything edits entries in the lists that are already written, because those cells would not be refreshed. A test should write the table after each added boundary and compare it with a full rewrite. It should also check that the row count stops at kMaxIntervalos, that after Vaciar only the headings remain, and that a grid resized from outside is rebuilt.